The System menu offers only two ways to move numbers in and results out: importing a .txt file of numbers and saving results. Users want to paste a column of numbers copied from a spreadsheet, header included, with Ctrl+V anywhere in the window except the single-number box. They also want to export the answered rows of a batch to .xlsx or .csv. Both should stay fast on large lists.

Right now BuildMenus fills the 系统 menu with 导入号码, 批量查询, 保存结果, a separator and 退出. None of these items has a shortcut, and the main-window test checks that every action's shortcut is empty. I'll add 粘贴号码(&P) right after the import and give it the standard QKeySequence::Paste, so Ctrl+V is a window-wide menu shortcut rather than something handled per widget. The SinglePhone line edit takes that key first and keeps its own paste into the box, so the box's behaviour doesn't change. I'll add 导出结果(&X) after 保存结果 and leave 保存结果 as it is. The new slots, PastePhone_Click and ExportPhone_Click, still have to be written in the window. The export needs the Save dialog to offer .xlsx and .csv, to add the chosen extension, and probably to ask before it replaces an existing file.

The start-state test has to change in two places. It should allow exactly one shortcut, Ctrl+V on PastePhone, and it needs the new menu text line. Other tests should cover Ctrl+V in the list compared with in the number box, a pasted spreadsheet column whose header row is dropped, and the export after a batch, checking the workbook that is written.